Visitor keys computed for tracking are derived from the client's address (IPv4 whole, IPv6 by its /64, mapped IPv4 treated as plain IPv4) and a salt. The affiliate's link plays no part, so one visitor coming in through two different affiliate links ends up under the same key, and visits via separate links cannot be told apart. The key should also depend on which affiliate link the visitor came through. Address grouping and salt behaviour must stay exactly as they are, and the existing test should be extended to cover the link as well.

Right now tf_client_key in tracking-lib.php takes an address, an empty second argument and a salt. The test ClientAddressesAreGroupedAndHashed runs it through php -r with seven "address salt" pairs. It checks that the key is 32 hex characters and that two addresses in the same IPv6 /64 give the same key while a different /64 does not. It also checks that 127.0.0.1 and ::ffff:127.0.0.1 agree, and that a different IPv4 address or a different salt gives a different key. The link id is never passed in, so two visits through different affiliate links can only collide.

I want the link id to be an input to the key. The plan is to give tf_client_key a link parameter placed before the salt, so the call becomes address, '', link, salt. Putting it there keeps the salt last, the way it is today. Every other caller of tf_client_key in the PHP code has to be updated to match. I still need to check each one and confirm it has the link id at hand. Because the argument order changes, any caller I miss would quietly hash the wrong thing, so the grep matters.

For the test, each argv entry grows a third space-separated field, the link. It is unpacked as [$address, $salt, $link]. Every existing case gets the same link, "annb", so the current equalities and inequalities keep their meaning. I then add one case that matches entry 3 (127.0.0.1 with salt s) except for the link, "bob7". The count becomes 8, and the inequality checks against keys[3] become a loop over 5, 6 and 7 that streams the index so a failure names which case collided. The equal pairs staying equal shows that the link does not disturb address grouping.